The form login writes the user's password into its info and error lines. When a redirect target, a refusal message or the page URL in a "No login form on …" line carries the password, whether as typed or form-encoded in a query string, it shows up verbatim in the log. Every URL or error text the login prints should show the password as "********". Redirect following and loop tracking must keep working exactly as before.

Today `settle` copies `step->shown` from `next_form_step` unchanged and prints it in "Redirected to %s." It prints `step->error` raw on a refusal. `run` prints `url_referer(l.page)` in both "No login form" lines. Any of these can hold the password: a GET submission puts the user's fields into the query, and a server may echo them into a redirect or an error. I'll pass each printed string through a helper, `without_password`, which replaces the password, both as typed and form-encoded, with "********". It leaves the text alone when the password is null or empty. I mask `step->shown` right after the step is built, so every later use of it prints the masked form.

That masking means `step->shown` can no longer feed `chain.seen`. `chain.seen` probably serves to spot a redirect loop, and it should hold real URLs comparable with its first entry, `url_referer(l.page)`. So I push `url_referer(step->request.target)` instead of the display text, which keeps the entries alike whatever the redirect text looked like. `request` still receives `step->shown` as its label, and it needs a look to confirm it only uses that for messages.

A test should give a password and make the server redirect to a URL holding it, both raw and form-encoded. It should check that no log line contains the password, that the masked form appears, and that a redirect loop is still caught.